The Zone Style dialog has several rough edges. It opens at its form's own size, which shows only a handful of rows even when the screen has plenty of room. After a line plot has been shown, going back to a field plot leaves the pattern filter's apply button with the line-plot label and the groups button hidden. When the host replaces its scene or maps come and go, the table can keep showing a frame that no longer exists or a stale row count, and selections do not reliably cover whole rows. The dialog should always show the host's current state.

Today updateZoneStyleDialog switches the stacked widget, the window title and the optional buttons when the plot is a field plot. It never touches the pattern filter. The line-plot branch renames the filter's apply button and hides its groups button, so once a line plot has been shown those changes stick. The field branch therefore has to put them back: set the apply button's text to "&Zones", translated in the MapSelectionByPattern context as the filter's own form probably does, and show the groups button again.

The table is the bigger problem. setupTableView picks the model for the current tab page, but the model keeps whatever frame id it was built with. If the host replaced its scene, that id names no frame any more. processStateChange then only emits layoutChanged on the remembered model. That signal tells views that indexes moved. It does not tell them that rows were inserted or removed, so a view holding a stale row count and persistent indexes can misbehave. My plan is for the model to follow VexUtilFrameGetUniqueID() and then announce its row count through updateRowCount before anything, including the selection model or the delegates, touches it. In processStateChange I want the model to do its own refresh instead of the bare layoutChanged. That lets it probably emit proper insert and remove notices plus a data refresh. I still need to read ModelAbstract to confirm that refresh covers both, rather than assume it.

The per-model selection models created in getSelectionModelFor become RowSelectionModel, matching what TableView now installs in setModel. That way selections made through the dialog and through the view follow the same row semantics. A plain QItemSelectionModel would let cell-wise selections slip through. It would also probably not drop rows correctly when the model announces removals.

The small window is fixed in the constructor once the layout is built. I take the larger of sizeHint and the current size, cap it at 90% of the screen's available geometry when a screen is known, and never go below minimumSizeHint. Capping matters because the table's preferred dimensions can be huge for a wide table. Reading the screen through q.screen() may return null before the dialog is shown, so that case just skips the cap. A fixed pixel size would ignore both the table's preference and small screens, so it is not an option.

There are edge cases to cover. A model can be null when no tab page exists, and the frame update must be skipped then. A frame switch while the same model stays current has to refresh rather than rebuild the view. Very large tables must not get every row measured. The view's measuring already limits itself to visible rows, so a fresh row count on a big scene stays cheap.

Tests should check four things. Switching line → field → line → field leaves the apply button labelled "&Zones" and the groups button visible on the field page. After the scene is replaced, the model reports the new frame and the right row count, and the selection keeps no rows beyond it. The dialog's initial size is at least its minimum size hint and no more than 90% of the available screen area. A state change that deletes maps leaves the view's row count equal to the model's.